The XML reader's `next()` is one very long loop that handles text, references, CDATA, comments, declarations, and start and end tags all in one place. It uses a local macro to refill the buffer and `continue` when a token runs past the buffer's end. This is hard to read, review and test. It should be split into readable per-token pieces, with parsing behaviour, streaming resume and error messages unchanged.

Right now `next()` does all of its work inside a `for (;;)` loop. Whenever a token is cut off by the end of the buffer and more source is coming, `PELLUCORA_XML_MORE()` calls `fill()` and continues the loop. The macro hides control flow, and every token kind has to be read inside that one function. Each place that stops partway through a token also writes `resume_` by hand, so the next piece can pick up where the scan stopped instead of rescanning a long token once per piece. I want one routine per token kind (reference, text, markup, CDATA, declaration, end tag, start tag). Each returns a small enum in an expected: an event for the caller, Skip for something that gives no event (comments, declarations, unknown entities, empty CDATA), or More when the token is cut off. Then `next()` only maps the result to an event and calls `fill()` on More. I prefer this to keeping the macro, which cannot work across function boundaries anyway.

I'll add two helpers. `resumed()` returns the saved scan state only when `resume_.token` equals `dropped_ + pos_`, so a new token starts fresh. `stop_at` records how far the scan got. The edge cases to watch are a `<` with fewer than nine bytes left while more source is coming, a reference whose semicolon has not arrived yet, and end of input. Tests should feed documents in tiny pieces, including splits in the middle of a token, and compare the events and errors with a whole-buffer read.